The binary diagram control's header currently owns things the ternary control needs as well: the 16 area colours, the area and identifier limits, pixel rounding and number-to-text conversion. Both controls should draw, round and format the same way from one shared place. Then a fix to one cannot drift away from the other, and the ternary code does not have to pull in binary-specific declarations.

Right now the binary header declares AreaColors, MaxAreas, MaxIdentifierLength, RoundPixel and FloatToStr, and the binary source defines them. The header's own comment already says the colours are shared by both controls, so they are in the wrong home. I'm moving these declarations into a new shared diagram header, diagram/plotkit.h, and their definitions into its source file. That file also picks up the other pieces both controls do alike: fixed-decimal formatting, the off-screen bitmap, colour-to-area lookup, shadow boxes, the name balloon and the curve-run splitting.

The binary header includes the new header. That way TPhaseArea and TScaleMap::transformRounded still see the limits and RoundPixel, and existing includers keep compiling. The definitions must leave the binary source, or the linker will find them twice. The ternary control probably carries its own copies that also need removing, which still needs a look. Behaviour must stay exactly the same. Tests should pin RoundPixel on halves-to-even and on non-finite or huge input giving 0, and FloatToStr returning "950" and "273.15" with the locale's decimal separator.